After a keyword run hands control back to the tokenizer, the parser still builds a list of the block's tokens for the next listing, even though runs usually take over again within a few tokens and that list gets discarded. That is wasted scanning work on every return from a run. The tokens between runs should cost no more than the work actually used.

Today, TakeRunTo drops the block's span list and sets m_nSpanRoom to 128. ListSpans then passes m_nSpanRoom to ScanSpans as the limit on how many tokens to list, and doubles it up to kSpanRoom after each listing. So the first listing after a run is smaller, but it still scans up to 128 tokens. When the next keyword run starts a few tokens later, most of that list is thrown away. The growth schedule also makes the tokenizer's behaviour depend on how many listings have happened since the last run, which is awkward to reason about.

I'll replace the room counter with m_nSlowTokens. TakeRunTo sets it to 8. While the span list is exhausted and the counter is positive, ScanToken decrements it and calls ScanTokenSlowly instead of ListSpans. After that, listings always use the full kSpanRoom. Both constructors initialize the new field to zero, and the header comment needs updating to match. I'd rather skip listing entirely right after a run than keep a smaller list, because even a 128-token list is mostly wasted in that window. A test should check that tokens across a run boundary come out identical either way, including when fewer than 8 tokens remain in the block.